The extractor should handle a results file that sits inside a folder whose name contains a space. It should write the CSV outputs into that same folder and report their full paths. Path handling for such results files needs test coverage so it does not break.

The command-line table already covers a results file passed at top level with `--select`. That run writes HTIME.CSV and VTIME.csv and reports "wrote 3 steps to HTIME.CSV, VTIME.csv". Nothing covers a results file under a nested directory whose name contains a space. That case tests two things: the outputs must be placed beside the input and not in the working directory, and the space must not split the path. I'll add a case that runs `kLong` with `--select sel`. It expects exit 0, the message "wrote 3 steps to run/a folder/HTIME.CSV, run/a folder/VTIME.csv", and both files at those paths.

The fixture needs `kLong` listed in `extra` with `results_bytes()` as its content so the file exists before the run. One thing still needs a look. The loop builds the args string by joining with " " + a, so a path containing a space would be torn apart if that string reaches a shell unquoted. I'll check how the runner passes args, and quote them if it uses a shell.